In the feed fetch test, a fetch that fails to start or never finishes is not reported clearly. The shared helper notes the problem and then keeps going. Its result then makes the "ok" and error-text checks fail as well, and the tree-state checks run after that. The failure location points into the helper, not the case that broke. The test should stop at the first step that cannot succeed.

Right now `GoodAndFailedLoads` calls a small `Fetch` helper. The helper builds a `QSignalSpy` on `TFeedFetch::Finished`, checks `Start` and `wait(10000)` with `EXPECT_TRUE`, and returns false if the spy is empty. It also fills the error string from argument 2 and returns argument 1. Because the helper returns a `bool`, it cannot use `ASSERT_TRUE`, since gtest's fatal asserts need a void function. When the fetch never completes, the test goes on anyway. The caller compares the fake `false` with `ok` and compares whether the error is empty with `ok`. It then runs the assertions on `tree.Site->News` and `LastUpdate` against a fetch that never ran. This produces noisy follow-on failures, and the one that matters is reported inside the helper.

I'll inline the helper into the case body. The spy is created right before `Start`, so no early signal is missed. `Start` and `wait` become `ASSERT_TRUE`, which stops the test at the step that broke. After that, `finished.first()` is safe to read: argument 1 must equal `ok`, and argument 2 must be empty exactly when `ok` is true, so a failure carries a reason. The helper has no other callers in this file, so I can drop it. The existing expectation still holds: on failure, the site keeps its single old news item and its update time.